A WaveNet model whose layer array declares the "slice_channels_uniform" slimmable method is loaded as an ordinary full-width WaveNet, so none of its slimmable behaviour is available. Such configurations should load as real slimmable models. Any other non-empty method should still be rejected.

Today parseConfig walks the "layers" array and looks at each entry's "slimmable" object. It throws on any non-empty method other than "slice_channels_uniform" that comes before a match. When it finds that method it only sets a flag and breaks out of the loop. That flag does nothing except choose the config's "model" object, if there is one, to pass to parseWaveNetConfig. The result is always a full-width WaveNetConfig. The old comment admits this: nothing outside the engine changes the width, so the model runs at full width. That is the gap. There is now a slimmable_wavenet::SlimmableWavenetConfig, so I can return one as soon as the method matches. I hand it the whole config and the sample rate, and it parses when it creates its model.

Returning early has no new side effect. Entries after the match were already not checked for unsupported methods, because the loop broke there. The "model" redirect also goes away, so a non-slimmable config is always parsed directly. The header comment needs rewording to match. Tests should check three things: the matching method yields a SlimmableWavenetConfig, an unknown method still throws, and a plain config yields WaveNetConfig.